Some test helpers have names that misdescribe what they do. In the settings-file tests, the little-endian writer is called `PutWord`. That name suggests appending to a buffer, but the helper actually overwrites two bytes at a fixed offset in an existing image. In the bootloader tests, `Pattern` does not say what the bytes contain, although the assertions rely on them counting up by one from a start value. Please rename both helpers so each name says what it does. Behaviour must not change, and every test should pass exactly as before.

In the settings tests, `PutWord(Bytes& b, size_t at, uint16_t v)` writes the low byte of `v` at `b[at]` and the high byte at `b[at + 1]`. The buffer must already be large enough, so the helper never grows it. `Image()` uses it to fill in a table header at offsets 4 through 14 and at offset 56. The diff tests and one malformed case also use it to change a single field of an otherwise valid image. In every call the operation is an in-place overwrite at a known position. "Put" hides that, because next to stream-style writers it reads like "append the next word". `SetWord` says plainly that the value at that position is being replaced.

The bootloader tests have the same kind of problem with `Pattern(size, start)`. It fills a vector with `std::iota`, so the bytes count upward from `start` and wrap as `uint8_t`. The read-settings-page test depends on that: it expects page `p` to return the 32 bytes that start at `p * 32`, and that only holds if the memory is an ascending sequence. `Ascending` states that property, while `Pattern` leaves the reader to look up the definition.

I could add a comment above each helper and keep the old names. I could also change `PutWord` to take an iterator or return the buffer. Neither fixes the call sites, where the reader actually meets the name, and the second option changes shape for no benefit. A plain rename keeps the signature, the body and every argument the same, so nothing about the bytes produced can move.

The edge cases concern scope rather than logic. Each helper lives at file scope in its own test file, so I need to rename every use inside that file. In the settings file that means `Image()`, the lambda in the "address below 32" malformed case, and the two `SettingsDiff` tests. In the bootloader file that means the page read, the store, the prepare-region and the program-block tests. The other test files probably define similarly named helpers of their own. I should check that neither new name clashes with something already visible in these translation units, for example a `SetWord` in a shared test header. I should also check that I am not leaving behind a stale declaration or comment that still uses the old name.

No new test is needed. The existing tests already pin down the behaviour that matters: the header offsets written into the image, the malformed-entry messages such as "entry 2: address below 32", the diff results, and the page contents read back from settings memory. If all of them pass unchanged after the rename, the behaviour has been preserved. Any compile error would point straight at a call site I missed.